Loading the Avest crypto provider only works on Linux-like systems. The code calls dlopen/dlsym/dlclose directly and hard-codes the module name "AvCryptMail.so", so on other platforms it either fails to build or looks for the wrong file. Failures are also classified by searching the dlerror text for "No such file", and every other failure is reported with a fixed error code (193) rather than the real one. The loader should work on each supported platform with that platform's library file name. It should treat "not installed" as a quiet absence and report the actual system error code otherwise.

Today AvestLibrary::Acquire converts the library name to local 8-bit and calls dlopen with RTLD_NOW | RTLD_LOCAL. If the call fails, it reads dlerror. A null message, or one containing "No such file", means the module is absent, and Acquire returns nullptr. Any other failure throws AvestLoadError carrying kBadModuleFormat, which is always 193. The code then resolves entry points with dlsym. If any symbol is missing or AvCmInit(1) fails, it calls dlclose and returns nullptr. The destructor calls AvCmInit(2) and dlclose. The default name in LibraryName is the literal "AvCryptMail.so".

The root problem is that POSIX calls are mixed into domain logic. Three pieces are platform-specific: the dl* calls, the ".so" suffix, and the text match on dlerror. The constant 193 is also just a fixed code, not one read from the failed load. I want a small platform layer, a DynamicLibrary module. It should offer open, symbol, close and fileName. open should report a failure category (NotFound or otherwise) and the native error code. Each backend then decides how to recognise "not found" for its own loader, instead of AvestLibrary parsing a message string.

I considered QLibrary, since the file already uses Qt. But QLibrary only returns an error string, and the error message needs a numeric code. It also has reference-counted unloading of its own, which would overlap with the g_users/g_instance lifetime handling here. A thin wrapper over raw handles keeps the existing shape: a void* handle, explicit close in the destructor, and the same lock_guard section. Names are now passed as QString, and the wrapper handles encoding per platform. The default name is built with DynamicLibrary::fileName("AvCryptMail"), so each platform gets its own suffix. LibraryName can then return the QString constant directly. The TRAMELO_AVEST_LIBRARY override and SetLibraryName still take precedence and are used as given.

There are edge cases to watch. A missing dependency of the module must count as NotFound, as the existing comment says. The POSIX backend should probably keep the "No such file" heuristic and the null-message case internally, so behaviour there does not change. The code output must be initialised, here to 0, in case a backend cannot supply a native code. Once the lines that use them go, the dlfcn include and possibly the cstring include become unnecessary. I should check whether the file still uses std::strstr or other cstring functions before I remove that include. The new header and source need adding to the build for each platform.

Tests should check three things. An absent library name makes Acquire return nullptr without throwing. A file that exists but is not a loadable library makes it throw AvestLoadError, with a message that includes the native code rather than the fixed 193. And on each platform, the default LibraryName matches that platform's library naming. A library missing an entry point should still yield nullptr, and the handle should be closed.